The reply bounds check refuses replies that are nested too deeply or take too long to read, but it sits in an anonymous namespace, so tests cannot call it directly. Make it reachable from outside so tests can pin those limits.

Today beyondReplyBounds is a free function inside the anonymous namespace of this file. It walks a reply's text with a QXmlStreamReader and a QElapsedTimer against kMaxReplyDepth (64) and kMaxReplyReadMs (2000). It returns a reason when the reply is refused and nullopt otherwise, leaving malformed text to the parser. Because of its internal linkage, the only way to test it is through a full request path. That is clumsy when the point is to check the depth limit exactly.

I am making it a static member of HttpController, declared in the header next to notAVerdict, so tests can call it directly. It must still see the two constants. They stay in the anonymous namespace, which I close just before the definition and reopen after it, so looksLikeWebPage and the other helpers stay internal. The body does not change. I probably need to check whether callers in this file use it unqualified, which still works from member functions. Tests should cover text nested exactly at the limit and one level beyond it, and confirm that a malformed reply gives nullopt.